When several places are compared, the strip above the comparison names each one next to its colour swatch. Each name is already cut short at a fixed length, but each label still insists on its full width. With four places side by side, the strip pushes the window wider or squeezes the window's other column. The strip should give way instead. Each name should shrink to the room it actually gets, down to a few letters and an ellipsis. The swatch, suffix, whole-name tool tip and accessible name must stay as they are.

Today `ComparisonBar::addName` builds a plain QLabel with rich text: a coloured ■ span, the place label elided at `longestName` pixels, then the suffix. The elision is computed once, with the bar's font metrics. The label then reports a size hint and minimum size hint that fit that whole text. The row layout can never make a name narrower than its name elided at up to 170 pixels, plus swatch and suffix. With four names, the strip's minimum width becomes large enough to take room from the window's other column. Eliding once at construction also means the text never adapts when the window is resized.

I could lower `longestName`, but that cuts names short even when there is plenty of room. I could give the label an Ignored horizontal policy, but then QLabel simply clips rich text mid-glyph with no ellipsis. Word wrap would make the strip taller and uneven. What I want is a small QLabel subclass local to this file. Its `sizeHint` is the text at the full 170-pixel elision, so with room to spare nothing changes. Its `minimumSizeHint` is the first three characters plus "…" plus everything besides the name. On each `resizeEvent` it re-elides the name to the width it was given.

The awkward part is knowing how much of the label is not the name: the swatch, the space, the suffix, and rich-text margins. Rather than add those up by hand, I lay the label out once at 170 pixels. I take `QLabel::sizeHint` and subtract the advance of the shown name, which leaves `m_besides`. This uses the label's own font metrics rather than the bar's. On resize, a width at or above the whole hint goes back to 170. Otherwise the name gets `width() - m_besides`, clamped at zero so a very narrow label cannot ask for a negative elision. Calling `setText` only when the text actually differs avoids needless relayouts. Names shorter than three characters are harmless, because `left(3)` just returns them whole. The vertical policy is fixed so the strip keeps its height.

The tool tip keeps `place.title()` and the accessible name keeps the whole label plus suffix, so screen readers and hovering still get the full name. A test should compare four long-named places in a narrow window and check that the other column keeps its width. It should also check that each label's text ends in an ellipsis while its accessible name stays whole, and that widening the window restores the 170-pixel form.